The text files the program writes probably end every line with a bare LF on all systems. On Windows, the simulator reads flight plans with CR LF line ends, and people open the lists and reports in Windows tools that expect the same. Written files should end their lines as the running system does. Reading should accept either ending, and both ways should be testable on any machine.

The file helpers are `writeLinesToFile`, `writeListLinesToFile` and `writeTextFile`, plus `readFileLines` on a `TextFile`. As far as I can tell they all produce plain `\n` line ends today. The flight-plan test still expects exactly that. I want one process-wide choice of line end, held next to the other foundation pieces. It defaults to the platform's ending, and a test can switch it, so Linux runs cover the CR LF branch as well. If I only branched on `_WIN32` inside each writer, each branch could only be checked on its own OS. A single setter lets me loop over both settings in one test and then restore the platform default. Tests that run later must not inherit CR LF, so the restore matters.

The new test writes the same content under each setting and compares exact bytes. It covers an empty line in the middle, a one-item list, and a text whose embedded `\n` must become the chosen ending, with one more ending after the last line. Reading must give back the same lines with no stray `\r`, whichever ending was used. After the loop, the test checks that the default really is CR LF on Windows and LF elsewhere. Other tests that compare raw file bytes also need a look: the flight-plan test should run under both settings, and the log test probably should read through a helper that does not care about line ends.